Counting expired entries parses every entry's expiry date ("dd/mm/yy") with a regular expression, which is heavy for something run over a whole vault, and whose `$` probably also lets a trailing newline through. Expiry parsing should accept exactly eight characters: two ASCII digits, a slash, two digits, a slash, two digits. It should be cheap per entry, and the century choice and results should stay as they are.

Right now `ExpiryStatus::parse` matches the text against a static QRegularExpression, `^([0-9]{2})/([0-9]{2})/([0-9]{2})$`, and turns the three captures into integers. It puts the two-digit year into the century of `today` and shifts it by 100 when it lands more than 50 years ahead, or 50 or more years behind. `countExpired` probably calls this once per entry, so every entry costs a regex match plus three captured substrings. The pattern is also looser than it looks: the PCRE-style `$` probably matches just before a final newline, so "01/02/24\n" likely parses today. The regex engine does nothing here that a fixed-position check can't do.

I'll check the length first (exactly 8) and the slashes at indices 2 and 5. Then a small lambda reads each two-character field, accepting only '0' to '9' and returning -1 otherwise. Doing the length check first keeps every `at()` in range. This rejects non-ASCII digits, which `[0-9]` rejected too, and it now also rejects trailing newlines. The century window and `{year, month, day}` construction stay the same, so an impossible day or month still gives an invalid QDate. With this, the QRegularExpression include is no longer needed. Tests should cover a plain valid date, both sides of the 50-year window, wrong length, a misplaced slash, a letter or non-ASCII digit in a field, a trailing newline, and an out-of-range month giving an invalid date.